The two chorus voices band-limit their BBD lines one after the other, sample by sample, and each voice recomputes its anti-alias coefficients on its own. This inner loop is hot, so it should run faster. The output must stay bit-identical to the current per-line processing.

Right now runVoicesInSlices calls setAntiAliasCutoff and then writeValue on each voice's line in turn, for every sample of a slice. The work is the same on both lines and the sequence of operations matches. With two voices it maps onto the two lanes of an SSE2 vector. When the two voices sit at the same anti-alias corner and the same sample rate, the second line recomputes a tangent whose result is already known. I will add a static pair routine on Zem_BbdLine that takes interleaved per-sample arrays, with [i][0] for line a and [i][1] for line b. It writes both lines together. I will also add a private setAntiAliasCutoffSharing that copies the coefficients from the other line when its corner and rate already match.

The caller only takes this path when NumVoices is 2 and keeps the old loop otherwise. It fills aligned cutoff and feed arrays during controlStep and scatters the written values back into the state. The key edge case is keeping results bit-identical: the vector lanes have to follow the scalar arithmetic exactly, and sharing must only happen when the corner and rate truly match. Non-SSE2 builds need a scalar fallback. A test should compare the pair routine against per-line calls bit for bit, across slices whose cutoffs are sometimes equal and sometimes different.